The graph view exposes its display and behaviour settings as bare public data members. These include the visible-area origin and size, pen and background colours, the print scale factors, the printing flag, parallel-edge spreading, the interactive switch, forest keeping, and whether edge ends may be moved. Any caller can write them in any order, so nothing can later check or react to a change. I want these settings reached only through accessors and setters, with the same defaults and behaviour as today. Callers and tests should move over, and setting the whole visible area should take one call.

Today GraphView declares origin, visibleWidth, visibleHeight, penColor, backgroundColor, scaleX, scaleY, printing, spreadParallelEdges, interactive, keepForest, edgeSourcesMovable and edgeTargetsMovable as public fields with in-class defaults. Outside code assigns them directly. The control engine's NewTree writes interactive, keepForest and both movable flags, and GetExtent resets printing and both scales. Tests poke origin and the visible size field by field, and set both scales with chained assignment. Inside the class, the default mayMoveEdgeSource and mayMoveEdgeTarget return the movable flags. visibleArea builds its rectangle from origin and the two sizes. appendNoted and synchronizeFully read spreadParallelEdges, and devicePosition scales by scaleX and scaleY.

The trouble is the open layout. Because the fields are public, the class cannot later enforce consistency, mark itself dirty, or redraw when one of them changes, and every caller depends on the storage. I will move the storage into the private section under trailing-underscore names. Each keeps its current default: origin default-constructed, sizes 0, pen black, background white, both scales 1.0f, printing false, spreading true, interactive true, keepForest false, both movable flags true. Public const getters and plain setters take their place. I keep the per-setting comment lines so the meaning stays next to the accessors.

I could add only getters and leave the fields writable, or hand out a single settings struct. But callers do write these values, and the struct would just move the public fields elsewhere, so I go with getter/setter pairs. Two setters that touch several fields earn their place, because the call sites already do those writes together. setVisibleArea takes an origin, width and height at once, since the tests and probably the platform binding set all three together. setScale takes x and y, replacing the chained assignment in the tests. A separate setOrigin stays, because one test only scrolls the origin. I make no validation change. The setters store whatever they are given, so behaviour matches the old direct writes.

Inside GraphView, member code that read the old names has to read the new private fields: the two virtual mayMove defaults, visibleArea, the parallel-edge numbering in appendNoted and synchronizeFully, and devicePosition. A member function named scaleX that is also a field name cannot coexist, so every internal use must be renamed, not left to resolve on its own. GraphRenderer is a friend. If it touches any of these fields directly, it needs the new names too, and I still need to check that. Subclasses that override mayMoveEdgeSource or mayMoveEdgeTarget and read the flags would now have to use the getters, since the fields are private.

Outside the class, ControlEngine::NewTree and GetExtent switch to the setters. The engine tests and the graph-view fixture tests switch to the getters and setters, using setVisibleArea and setScale where several fields were set together. Other platform-binding code that writes origin or the colours probably exists and needs a search, because any leftover direct access will simply fail to compile. That is at least easy to find.

The existing tests should keep their assertions unchanged apart from syntax, which pins down that behaviour did not move. They check that NewTree leaves interactive following the editing switch, keepForest true and both movable flags false. They check that GetExtent clears printing and restores scaleX to 1. Visible-scope counts should still follow setVisibleArea and then setOrigin alone. devicePosition should still scale by the value given to setScaleX, and turning spreading off should still leave a new parallel edge numbered 0. A small check that a fresh view reports the old defaults through the getters would guard against a default slipping in the move.